Opening or saving a show with a long rich-text script is slow on the GUI thread. With the light clock running, reading and converting the script, or encoding it for a save, stalls the interface and can disturb output. Laying out a very large script does the same. Show files must open and save with the clock running without these stalls. The result has to match a stop-the-clock load byte for byte. A save must write the script exactly as it was when the save began, including pure formatting changes and font changes.

Today the text page reads a show's script where the show is opened: the RTF is parsed into the editor's document on the GUI thread. A save encodes the document there too. The existing byte-for-byte test takes the editor's document pointer once and reuses it across every open, which only works because loading fills the same document. With the clock running, a reading thread already handles other modules, as the scenes test implies. The script is the heavy part left on the GUI thread.

My plan is to convert the script on the reading thread into a fresh QTextDocument. It gets the editor's default font and undo switched off while it is filled. Then I move it to the GUI thread and put it into the editor. That has consequences for the test. A load now swaps documents, so the test must fetch the document through a lambda every time. It must also check that the document's thread is the page's thread, because a document left on the reading thread would fail quietly later. The whole existing scenario then runs twice, without and with StartClock. The error log is cleared each time, so the single "Skript-Text: RTF" message is counted per mode. The first saved bytes are captured only once, so the clocked run is compared against the unclocked run's bytes rather than its own.

For saving, the save's thread cannot touch a live QTextDocument while the user edits it. So the page hands the save a callable that carries a snapshot taken at that moment, and the bytes are produced on the save's thread. Cached bytes from the last load or save can be reused while the text is unchanged. That reuse is only valid if the edit count covers format-only changes such as bold set through the attributes panel, and if the cache also depends on the editor's default font. Runs without a font of their own pick up the editor's font, so changing it to Courier New must change the output. The test pins each of these cases. It also checks that undoing everything gives back exactly the loaded bytes. Finally, text inserted after the snapshot must not appear in what the callable returns on a separate std::thread, while a fresh SaveText does contain it.

Layout is the other stall. Qt lays a new document out in the background, in steps that double up to 200,000 characters. When the editor is hidden and the script is large, above 100,000 characters, I pace the layout by marking the first paragraph changed every 40 ms. That keeps each step small. The cost is that the first paragraph loses its layout, so it has to be laid out again at the end or when the editor is shown.

The large-script test builds 3000 marker lines and asserts more than 100,000 characters. It covers three cases: the editor on screen, the editor hidden throughout, and the editor hidden and then shown mid-layout. In the last case the first block must already have lines when shown. In every case every block must eventually be laid out, the first and last texts must be right, the document must be unmodified, and the cursor must sit at 0.

Edge cases that stay covered include plain non-RTF scripts, malformed RTF, and NewProject emptying the script. A loaded script must still not be undoable. The save machinery for modules probably needs a "save later" hook so that failures on the save's thread are logged like failures on the GUI thread; the show-file tests exercise that part.